An oversized or damaged skeleton-mesh cache file is still read through in full. Its records grow many times over in memory, even though the models the game draws need only a small part of that. Such a file should be refused before reading, with an error naming the file and its size in the log. When that happens, the skeleton, the geometry and the name must all be left empty.

Right now ReadSkelMeshBinary clears the skeleton and hands the whole stream to YMeshBinReader. That reader refuses any count that does not fit in the remaining bytes, so nothing outgrows the file itself. A huge file can still expand about sixteen-fold in memory, though. The plain mesh reader is getting the same early refusal, based on a shared limit in the binary reader header. I'm checking in.Remaining() against that limit up front instead of adding per-array caps, because one size check on the whole file is simpler and matches the other reader. On refusal I clear the geometry and the name as well as the skeleton, so the caller never sees partial data. The error is logged with the file name, falling back to an empty string when fileName is null.

The local InRange helper here is a copy of one that now lives, inline, in the shared header, so I'm deleting it. A test should show that a stream just over the limit fails with everything left empty, and that one exactly at the limit still gets read.